The external-drive ownership alert hardcodes macOS wording. Its title says the drive "needs one Finder setting changed", its button reads "Show me in Finder", and the steps walk through Get Info, the lock icon and the "Ignore ownership on this volume" checkbox. On a build that does not run on macOS, none of this exists, and the user is left with instructions they cannot follow. The alert should use the current platform's own terms: the right file manager name, a fitting title, and fix-up steps that actually work there. The "one-time setting per drive" note at the end should stay.

Right now `showOwnershipProtectionHelp` builds the title by appending " needs one Finder setting changed" to the drive name. The first button is the literal "Show me in Finder". `ownershipInformativeText` returns a fixed list: an explanation that names Finder, a line saying Halvery will open Finder, five numbered Get Info steps (only step 1 uses `drive.name`), a blank line, and the one-time note. All of it is macOS-specific text compiled into every build. Other parts of the app, such as the slice explanations, are moving toward a per-platform vocabulary, so I'll use that here too and not put `#ifdef`s in this file.

I'll read `platform::PlatformWords::current()` and take four things from it. The title comes from `ownershipTitle`, with the drive name filled in through `.arg`. The file manager name goes into both the button and the "Halvery will open … and show you the drive" line. The explanation paragraph comes from `ownershipExplanation`. The numbered steps come from `ownershipStepsFor(drive.name, drive.mountPath())`. The mount path matters because a non-Mac fix is probably a `chown` command against that path, which Get Info-style steps never needed. The number of steps now varies by platform, so I'll build the list in pieces: the header lines, then the steps, then a blank line and the one-time note appended at the end. The "Not Now" button and the reveal of `drive.mountPath()` when the answer is 0 stay as they are.

The store test has to change with this. On the build it runs against, the title becomes "Backup needs its owner changed" and the button becomes "Show me in the file manager". The informative text has 10 lines, with the "open the file manager" line at index 2, the `sudo chown "$USER" "<mountPath>"` step at index 5, and the one-time note last at index 9. The test should still check that the reveal happens and that no bookmark is stored. A platform test should also confirm the vocabulary names nothing Mac-only.